On the auto-calibration screen, a fault report from the board during the automatic rinse (for example "Carriage abnormal!") does not end the rinse. The screen keeps waiting for an end-of-rinse that will never come, until the rinse's longest time runs out. Only then does it show "No reply from the analyzer, the rinse was stopped!". Meanwhile the user cannot count or leave. A board that reports a fault has already stopped, so the screen should give up the rinse at the fault. It should still book the rinse's diluent, because the board may have rinsed, and be ready to count the next calibrator at once.

Today a fault reply to the rinse command (DD 40 03, with no AA 40 FF after it) is treated like any other missing end of rinse. The screen shows the fault box and then keeps waiting out the rinse's deadline. The existing test RinseThatNeverEndsIsGivenUpWithAMessage encodes exactly that. It provokes the fault with sim.RefuseNext(0x40, 3) and collects up to two boxes: the rinse question and "Carriage abnormal!". It then advances 60 s and sees the cancel refused with "Rinse procedure in progress!". In the end it gets the "No reply from the analyzer" notice. The cause is that the screen only drops the rinse state on the deadline, not when the board says it has stopped.

The wanted behaviour is different. The fault report should end the wait for the rinse right there. The rinse should be booked as done, because the board may have rinsed before it faulted, and the cycle should be free for the next count. The other screens get the same treatment: the LJ QC run screen and the sample test screen have matching new tests. So the rinse handling is probably shared, likely in the count cycle, and that is where I want the fix rather than in each screen. That needs a look before I touch the screen classes. Booking the rinse at the fault is a judgement call. I prefer over-counting diluent use to under-counting it, since the board may have used the diluent.

The deadline path must still exist for the case where the board simply never says the rinse is done. I keep that test and make it provoke pure silence instead of a fault, with sim.AnswerNext(0x40, 0x00). It then expects only the rinse question as a box. After that it still expects the "Rinse procedure in progress!" refusal on cancel, the "No reply from the analyzer, the rinse was stopped!" notice, a count and a clean exit. Its comment changes to say that nothing explains why the end never comes.

A new test, RinseStoppedByAFaultIsGivenUpAtTheFault, covers the fault path. It loads the CALN batch with AutoCleanTime=1 and primes the fault reply before the count key is pressed. It expects exactly two boxes, the rinse question and "Carriage abnormal!". It reads the diluent volume while the question box is still open, before the rinse starts, and reads it again after the fault box is answered. The difference must be 17.68 mL within 0.01, which means the rinse is booked exactly once. After the fault, the screen must report Cycle().ready() and not Busy() within 3000 ms. That is far short of any rinse deadline, so it proves the wait is not taken. Finally the next calibrator is counted with its own rinse declined, RunCount() must reach 2, and Leave must end the screen.

One edge case is a late AA 40 FF arriving after the fault has already ended the rinse. It must not book the diluent a second time. The LJ screen's existing test AnUnaskedEndOfRinseBooksNothing suggests an unasked end books nothing, but I still need to check that the ended rinse really counts as unasked. Another edge case is the rinse of the next calibrator. The test declines it so that only one rinse is ever booked, though the volume check is taken before that count starts.

I also need to watch the timing in the new test. The volume reads use a one-shot RunUntil that returns true at once, so they run on the UI side in the right order relative to the boxes. The assertion on the 3000 ms window must come from waiting for readiness, not from advancing the clock, so that a regression to deadline-based give-up fails it.